The application object currently *is* a capture session by inheriting from it, so its devices, lock, frame pool and counters are mixed in with the program's own state. The capture side should be a distinct, named part of the application. It must still outlive the parts that read its link counters.

Today CaptureApp derives from device::CaptureSession and forwards the transport and modifier keys to the base. CaptureSession is becoming a class that keeps its read thread private. That thread is reached only through usbThread_start, usbThread_stop and the readThreadRunning and readThreadEnded queries. Its destructor waits for a thread that is still running. With that boundary, an application that "is a" session makes little sense. I want CaptureApp to hold a CaptureSession member named capture, built from the same transport and keys. Code that needs the capture side then says so, as in usbThread_start(app.capture). The read-thread tests can also build a CaptureSession alone instead of a whole CaptureApp.

Destruction order is the edge case. A base is destroyed after every member. As a member, capture keeps that position only if it is declared first, so it is torn down last. That matters because the statistics thread, probably a later member of CaptureApp, reads okCount, skipCount and errorCount. I'll record this reason in a comment beside the member. Every place that reaches capture fields through the app (appLock, currentDevice, framePool, the counters, controlWindow) has to go through capture instead. That likely includes FirmwareDialogLogic and the main program, which still need a look. A test should pin down that destroying a session with its read thread still running waits for the thread, and that the counters stay valid until the statistics thread has stopped.